`wait` refuses any event that is not a plain Lua table, so proxies and other objects that expose event fields through metamethods cannot be waited on. Its no-argument error also reports a confusing "bad argument #0". Anything whose fields can be read should be accepted.

Today `wait` type-checks its argument up front and rejects anything that is not a table, with "event table expected". That rejects values that would work fine if their fields were simply read, since a metatable's `__index` can supply them. It also produces the odd "bad argument #0 to 'wait'" message when called with nothing. I would rather drop the type check and read the event's fields the ordinary way, honouring metamethods. A number or a missing argument then fails with Lua's own indexing error ("attempt to index a number value", "attempt to index a nil value"), which still names the mistake clearly. With no arguments, the value `wait` looks at is nil, so it gets the nil-index error.

There is one edge case. A string can be indexed through the string metatable, so `wait('x')` reads nil fields instead of raising. A nil field names no event, so the call should complete without error rather than wait on nothing or crash. The misuse test should pin the two new error texts and check that `wait('x')` runs cleanly. The other callers of the old error text probably still need a look.